Expanding a pattern such as "img[0001-10000000].exr" is capped by counting only the characters of the text it appends. The real memory is much larger than that count: each string object, allocator overhead, list slots that keep doubling, and heap buffers for longer names. So a pattern that stays under the 256 MiB text cap can still take several times that much memory. The cap should bound what the expanded strings actually take in memory, so a big pattern cannot exhaust the process.

Today Output::add counts text.length() against maxBytes, and room() only gives what is left of maxStrings. _expandItem passes that room to _parse, so it can read up to ten million values and build each string, even when the byte budget is nearly spent. Counting text length ignores the VnString object, the allocator's extra bytes, the list's slots, and the separate heap buffer for names too long to sit inside the object. I plan a static patternCost(length) that models all of this: sizeof(VnString) plus 16 allocator bytes plus three pointer slots. The three slots are there because the list doubles and the old slots stay alive while the new ones fill. Past the 23-byte inline limit I add four times (length+1) and another 16. Exposing it lets the tests compute exact cutoffs instead of hard-coding constants. Because the cost is now far above the text length, I raise kMaxPatternBytes to 512 MiB.

room(length) divides the remaining budget by the cost of a string at least that long and clamps the result to 0 and to the string count. _parse then reads no more values than can fit. For brackets the minimum length is before, plus one digit, plus after, so before and after have to be built before parsing. A plain range uses room(1). Values are read before sorting, so a sorted "9-1" under a three-string budget gives 7, 8, 9. Tests should cover the cost steps at 23/24 and 24/100 characters, the exact count that fits at cap and cap−1 with the correct last name, the existing 20-byte case rewritten in terms of patternCost, and a measured peak memory check under a 64 MiB cap.